When `backfill --scenario` cannot write one site-day, it should fail the same way the program's own backfill does. It should stop the run with the same exit code, and its message should name that site and day. Every site-day before the failing one should be whole, so a user knows exactly what was written and can resume from there.

The plain backfill already has a clear failure rule. `DayNotWritten` carries the day, and is getting the day file too. It guarantees that every day before the failure has its file and nothing after it was written. The scenario path, `RunScenarioBackfill`, promises only "the same exit codes", so a user cannot tell how far a failed scenario run got. I want the same rule across sites, ordered site by site and then day by day, and the header comment should say so. The message needs the date in the YYYY-MM-DD form the options take. `FormatIsoDate` already does that, but it sits in the anonymous namespace of the command file. I'll declare it in this header, which means including support/date_time.h for `TDateTime`. That is simpler than writing a second formatter in the scenario code.

A test should make one middle site-day unwritable. It should then check three things: the exit code matches the plain backfill's, the message names that site and date, and the earlier site-days are complete while the later ones are untouched.